When a player file cannot be saved, the warning that progress is not being kept goes only to the debug output on stderr. Someone playing the game never sees it. If the host can show notices, that same one-time warning should reach the player through the host's notice channel and not through the debug output.

Right now PlayerFileWriter::noteSaveResult writes the "Cannot save %s: the previous copy is kept, and the next save tries again" line to stderr with qkcrt::fprintf, and only on the first failure. The comment already says the person running the game should learn about it, but stderr is debug output, so that doesn't happen. The host has an extension mechanism, and a "qvoNotice" extension fits this case. I'll route the message through a QkNotice helper from the engine's ext layer. It should use the host's qvoNotice when one is registered and probably fall back to the old output when none is. Keeping the formatting inside the helper leaves the call site almost unchanged and reusable for other notices. The extension also needs an entry in the default-row table, with qvoNotice_0 returning 1, like the other stubs.

The test should pin down that the player gets the warning and the debug output doesn't. It registers a recording function as qvoNotice, makes ./Saves/ read-only, and triggers a save through unlockFriendship. It then checks that nothing starting with "Cannot save" shows up in the said lines, and that the recorded notices are exactly the one full message with its trailing newline. I unlock a first achievement before registering, clear the notice list so it starts clean, and clear readOnlyFolders at the end.